Restoring a database backup over FTP has no bounds on what it accepts. A huge archive, an archive that unpacks to far more than it weighs, or a server that trickles bytes can exhaust the disk or hang the backup indefinitely. Downloads should be refused, with a clear message naming the limit and the setting that controls it, when the archive is too big, unpacks too large, won't fit in the free space, or arrives too slowly. Administrators should be able to tune these limits in the FTP settings.

The header documents the FTP settings the backup reads: host, user, password, Tls, CaFile and Archiver, some with a default constant such as VEXA_FTP_CUENTA and VEXA_FTP_ARCHIVADOR. Nothing bounds a download today. The fetch, the archiver's unpacking and the transfer rate are all unlimited. I mean to add dword settings read with a small helper, where 0 or unset gives the default. MaxDownloadMB caps the archive fetched (default 1024). MaxUnpackedMB caps each listed entry and their sum, which must also fit in the free space of the database's file system (default 4096). MinRate and MinRateWindow set the bytes a second a transfer must average over each window (defaults 1024 and 60). The defaults belong in this header next to the existing ones, and the comment must describe every new setting and its constant.

Checking the archiver's own listing before unpacking catches a bomb early. I still bound the file size the archiver may write, because a listing can lie, and I treat a SIGXFSZ stop as its own outcome. Messages give size limits in MB and name the setting. Tests should write these settings and cover a sparse 64 MB archive of zeros, a 3 MB incompressible one, and a refusal that arrives within a set time. They should check both copies stay whole.